The gRPC server tests build and drive the general-purpose Server through testing::ServerOver, reading GRPCBoundPort and installing a fake listener through SetGRPCStart. gRPC serving is meant to be its own front end, configured with front::ServerOptions and reporting its own bound port, with node operations such as key rotation reached through the node. The tests should exercise that gRPC front end directly. They should keep every current expectation: auth refusal before handlers, failed start and busy port ending the run, TLS identity failures, inflight-byte limits, and log folding.

Today each test in this file that serves gRPC builds a node over a fake or slow service with testing::ServerOver, passing options built by testing::GRPCOptions. It then hands the result to GRPCTestServer or calls Run on it directly. The object is the all-protocol Server, so the tests read its port through GRPCBoundPort and replace its listener through SetGRPCStart. The options type is the unqualified ServerOptions.

The shared test helper is moving to the gRPC front end. GRPCOptions now returns front::ServerOptions. A new helper, GRPCOver, wraps NewGRPCFrontEndWithOptions with a factory that returns the given service. GRPCTestServer now owns a GRPCFrontEnd and polls BoundPort. Once that happens, this file no longer compiles: ServerOver yields the wrong type for GRPCTestServer, and the accessor names do not exist on the front end. The other gRPC test files are being moved the same way, so this one has to follow.

The work is mostly mechanical. Every ServerOver becomes GRPCOver, and every local ServerOptions becomes front::ServerOptions. In the failed-start test, SetGRPCStart becomes SetStart. Because the object is gRPC-only, the prefix is redundant. Its callback keeps the same shape: it takes a grpc::ServerBuilder and an address and returns a Result of a grpc::Server, so the fake "listen tcp ... no" error body stays as is. In the unreadable-identity TLS test, GRPCBoundPort becomes BoundPort. I could keep ServerOver as an alias in the helper to save the edits, but then the name would hide what is really being constructed. The helper is already dropping its include of api/server.h in favour of api/grpc/front_end.h, so calling things by their real names is cleaner.

I want to keep every assertion exactly as it is, because the point is that behaviour does not move. The busy-port test still expects the message "bind gRPC server: listen tcp [::]:<port>: bind: Address already in use", with close_calls at 1. The TLS test still expects the message to begin with "load server TLS identity: ", the port to read 0, and the service closed once. The auth test still sets auth_enabled, grpc_auth_enabled and auth_api_key on the options. The byte-limit test still sets grpc_max_inflight_bytes to 4 << 20. If the front end does not close the node on a failed Run the way Server did, these close_calls checks will catch it. That is the reason to keep them rather than relax them.

Edge cases worth noticing: the failed-start and busy-port tests call Run directly on the unique_ptr without going through GRPCTestServer. They therefore depend on GRPCOver returning a usable front end whose Run reports bind failures itself, not on MustOpen doing so. The TLS fixture's Start builds its own options and goes through GRPCOver too. The PackedAndUnpackedFloats case builds FakeService with the kFloat32Batch capability. That capability has to reach the front end through the factory unchanged, and since GRPCOver's lambda simply returns svc, it should.

Outside this file, the auth rotation test now reaches RotateAPIKey through node(). The vector-service tests check the listing cap with front::ListVectorsLimitForDim and use front::EncodeListVectorsCursor. Nothing in this file touches either of those, so no such change is needed here. The tests themselves pin down the contract: the same answers, statuses and log folding, now served by the gRPC front end.